The startup language should treat a Language key that exists but is blank differently from a missing key. This covers an empty value, whitespace only, or a pair of empty quotes. Today that difference is not settled or pinned down. A blank value should mean English whatever the system locale is. A [LanguageSet] section that lacks the Language key should still fall back to the locale. Users who blank the setting should get a predictable language.

The test StartupLanguageComesFromTheFileElseTheSystemLocale already checks that recognised codes (EN, CHT) win over the locale and that an unrecognised code like DE gives kLangEn. It does not say what happens when the key is present but blank. The reader that resolves the startup language probably treats an empty string as if nothing was read, so under a Chinese Simplified locale it falls through to kLangCn. I want "present" to be decided by whether the key exists, not by whether its value is non-empty. A blank value then takes the same path as any unrecognised value. That is consistent with the DE case, and a user who cleared the field has not asked to follow the locale.

The reading code probably needs a look so that it tells an absent key from an empty one. It should trim whitespace and strip surrounding quotes before matching. The test should pin three blank forms to kLangEn under kLocaleChineseSimplified: empty, two spaces, and "". It should also pin one case that keeps falling back: the section with only an unrelated key, which still gives kLangCn.